When the effect chains are asleep and the host prepares the processor again, possibly at another sample rate, the time they owe is paid incorrectly. The first notes after waking should sound exactly as they would have had the chains never slept.

A sleeping chain records the time it owes along with a snapshot of its clocks from modulationClocks, and pays it later. That snapshot holds the LFO and movement parameters, but modulationIncrements reads the sample rate live through getSampleRate(). If prepareToPlay changes the rate while a chain sleeps, the owed samples are converted to phase steps at the new rate, not the one they were counted at. Also, nothing pays the debt before the effects are prepared again, so it would be replayed against freshly restarted state.

I add the sample rate to ModulationClocks, filled from getSampleRate() when the clocks are taken, and have modulationIncrements use it. The alternative, reading the rate live and settling eagerly, would still be fragile. I also add settleChainClocks, which settles tavoOwed and pluckOwed through restTavoChain and restPluckChain. prepareToPlay calls it before phaser, ensemble and echo are prepared. The chain-sleep test should re-prepare at 44100 mid-sleep and still track a processor that never sleeps.